Reading the stored data files from a data folder goes through its own hand-written system calls: opening without blocking, a retrying read loop, a separate length query and its own error messages. The input stream, the output writer and the calculate command each repeat the same kind of code in slightly different forms. The folder reader should use the project's shared file access instead, so that open and read failures are handled and reported the same way everywhere. The visible behaviour should stay as it is: a missing optional file is quietly skipped, a directory or pipe under the file's name is refused with "keine gewöhnliche Datei", and nothing blocks at opening.

Today AbbildLesen builds the path and opens it with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. The comment explains the O_NONBLOCK: a pipe under the file's name must not hold the program at opening. It then checks with fstat that the target is a regular file. EinmalLesen fills a buffer of at most `hoechstens` bytes with a pread loop that retries on EINTR and stops at end of file. It then calls fstat again to record the file's full length. AbbildLesen reads up to Leseversuche times and returns a snapshot once two reads in a row agree on both content and length. Every failure becomes an Abbruch that carries the path, and all but the file-type check add Fehlertext(errno).

The problem is duplication, not a wrong result. The other reading and writing places in this area (DateiStrom, the output side of Zeilenschreiber) each have their own EINTR loop and their own message wording. I am moving all of them onto the shared Deskriptor in the store layer, and this file has to follow. Its open-plus-check step maps onto Deskriptor::DateiOeffnen, which returns a result rather than throwing. The read loop and the fstat become datei.Lesen(0, buffer) and datei.Laenge(), each passed through OderAbbruch. EinmalLesen then no longer needs the raw fd or the path, only the Deskriptor and the name, and the includes for sys/stat, unistd, Dateizugang, Zeilenschreiber and DateiFehler can go.

I keep opening as a separate step because two outcomes need special handling before anything becomes an Abbruch. ENOENT with fehlenDarf set must still yield std::nullopt. A target that is not a regular file should keep the short, path-led message "pfad: keine gewöhnliche Datei". The helper reports that case with its own code, KeineGewoehnlicheDatei, and its generic text is worded for the window, where no path is shown, so here I test for that code and for EISDIR and throw my own wording. Any other failure takes the helper's Meldung() as it is. That replaces the old "Öffnen nicht möglich – …" phrasing. I still need to check that Meldung() names the path, since a user of the command line has nothing else to go on.

Some things need checking, not assuming. I have to confirm that DateiOeffnen itself adds close-on-exec and no-controlling-terminal, and opens without blocking before it checks the file type. If it does not, a FIFO named like a data file would hang the program again. I also have to confirm that Deskriptor::Lesen with an offset keeps reading until the buffer is full or end of file and retries on EINTR, because EinmalLesen trusts its count to resize the buffer. The retry loop over Leseversuche and its comparison of Inhalt and Laenge stay as they are.

Outside this file, Dateizugang.h may lose its last users once the other rechner files move over, and the read and write messages they produced change with them. Those files are changing alongside this one. Whatever still includes Dateizugang.h needs a look before it can go.

Tests should pin down several cases. A missing file with fehlenDarf returns no value. A missing file without it throws. A directory under the name gives exactly "pfad: keine gewöhnliche Datei". A FIFO under the name gives the same message and returns at once instead of blocking. A file longer than hoechstens yields Inhalt cut to hoechstens while Laenge reports the full size. A normal small file comes back whole, with Laenge equal to its byte count.